The adaptive spin before futex sleeps grows its budget when it should not, on busy machines. Waits that sleep and are soon woken raise the budget. So does a change caught while the spinning thread was descheduled. Often the other side only ran because this thread left its CPU. On an oversubscribed host, tasks then burn CPU spinning for changes that a spin would never have caught. The budget should grow only on real evidence that spinning pays. A task with no budget should still find out now and then whether spinning has started to pay again.

Today `spin_for_change` reads the slot's budget from `g_budget`. If the budget is 0, it returns without spinning, but only after it has recorded `started_ns`. Otherwise it spins until the word changes or the budget runs out. A catch raises the budget to twice the time spun, and a miss cuts it hard. After the futex sleep, `do_wait` calls `spin_learn`. If the sleep ended with a wake and the spin started no more than `SPIN_MAX_NS` earlier, `spin_learn` raises the budget to that wait, floored at `SPIN_MIN_NS`. That is how a slot with a zero budget ever gets one back.

That feedback path is the problem. A quick wake after a sleep does not show that a spin would have caught the change. The sleeping thread gave up its CPU, and on a loaded machine that is often exactly what let the changer run. The same flaw sits inside the spin loop. If the thread is descheduled for a while and then sees the word changed, the catch counts as a success and doubles the budget. Both paths inflate the budget when cores are scarce, and that is the worst time to spin.

I want to remove `spin_learn` entirely, along with the `started_ns` field that only served it. With that gone, a zero budget needs another way back, so I will probe. A per-slot relaxed counter lets one wait in a fixed number of tries spin for the longest allowed time, `SPIN_MAX_NS`. Its outcome then goes through the normal catch/miss rule. A probe that misses drops the budget again, so probing costs little. Inside the loop I keep the previous timestamp and compare it with each new clock read. A gap far longer than one turn of eight acquire loads marks the spin as preempted. A catch after that is treated as a miss rather than a reason to grow. The spin's length is now taken from the last clock read in the loop, so a catch still reads the clock once before breaking.

Some edge cases need care. The probe counter is consumed before `cpu_free` is checked, so a probe on a busy CPU is simply lost. That is acceptable. The counter wraps at 2^32, which is a multiple of the probe interval, so the cadence stays even. I need to check that the miss cut derives from the local budget, so that a failed probe ends at zero. The header loses `spin_learn` and `started_ns`, and its comment should describe the new adaptation. `do_wait` just tests `.caught` and no longer calls anything after the sleep.

Tests should pin these points down. With a zero budget, only every 32nd call spins. A catch with no long gap raises the budget to twice the time spun. A catch after a long stall counts as a miss. Once the budget reaches zero, it stays there between probes.